When the disk holding the P2X datagram log is full, a sentence that fails to be written is still treated as already being in the current file. When the same sentence arrives again after space has been freed, the logger skips it as known, so it never reaches the log. The failed write is reported, but the data is silently lost for the rest of that file. A sentence that did not fit should be written the next time it arrives, once there is room again.

Today CP2XLogger::LogSentence asks CRememberedSentences::Take what kind of sentence it has. For New it calls WriteLine and ignores the result. Take has already stored the text in m_type25, m_type26 or m_type27 before the write happens. So when WriteLine fails on a full disk, the memory still says the sentence is in the file. Any repeat of the same text then comes back as Known and is dropped.

I want to check the return value of WriteLine and undo the remembering when it is false. Holding off on remembering until after a successful write would break Take's single lookup-and-classify step. A Forget(text) is the simpler choice. To support it I split Take into a PlaceOf step, which parses the type and key, and a Remembered lookup, and Forget uses both. Forget must only erase an entry whose stored text equals the given text, so it never throws away a different remembered sentence. It must also ignore texts that parse to no place. Take should keep its outcomes New, Known, Changed and Ignored as they are. On Changed it still clears all three stores.

The test needs a genuinely full disk. The ScopedTmpfs helper moves from the heave logger test into shared test support, along with a FillUp helper that writes the ballast page by page until the disk is full. The test skips when mounting the tmpfs is refused. It sends a type 25 sentence while the disk is full and expects the write-error trace, an empty file and one message. Then it deletes the spare file and sends the same sentence twice, then a new one. The file should end up holding each sentence exactly once.